When a cover is replaced in an MP3, the result no longer carries the source's ID3v2 tag as it was. The tag library re-renders every frame it reads in its own way, and an ID3v2.2 source comes back as ID3v2.3. Flags, extended headers and padding are not kept either. Lyrics3 blocks at the end of the file get lost as well. Only the cover should change: every other frame should stay byte for byte and in its order, with the tag's version and flags kept. Where the new frames fit, the tag should keep its length so the audio does not move.

Today CarryOver reads the source's frames through the tag library and has it write them back. The header declares a Frames struct holding a readable flag, a count of front covers and a sorted list of normalised "others" with TSSE left out. Read fills it and the checks use it. The comment says the library keeps the frames it does not know as they were. The frames it does know, though, it re-renders in its own form. It cannot write ID3v2.2, so such a tag comes back as v2.3. The tag's extended header, padding and unsynchronisation are whatever the library chooses. So "keeps the tags" holds only up to the library's normalisation. The comparison in Frames, sorted and normalised, hides exactly the differences that matter.

I will build the tag from bytes instead. The parsed tag in probe::Mp3Layout already walks the source's tag frame by frame, and probe::CoverFrames says which frames are covers. That includes pictures of type "other", which is how ffmpeg writes covers, so the end-to-end test no longer expects an "Other" picture beside the new front cover. A new TagWithCover takes the source's probe::Id3Tag, a MIME type and the picture. It drops the cover frames and puts one front cover frame where the first of them stood, in the tag's own version. In a v2.4 tag flagged unsynchronised, the frame is unsynchronised too. An extended header gets its padding size and CRC recomputed. The tag keeps its length where the frames fit; otherwise it keeps its padding amount, and gets none with a footer. A source without a tag gets v2.3. The function returns empty when the tag cannot be walked or when the result would be larger than a tag can be.

CarryOver then joins this tag with every byte the source held after its tag. For a trimmed file, the encoder's audio is followed by the source's end tags as they were, now Lyrics3 blocks included. It fails when the tag cannot be walked or there are several tags, when the output has other than one front cover, or when the source changed.

Read and Frames go away. The verification code has to count covers from f.mp3.tag, and a check comparing version, flags, extended header, the remaining frames byte for byte and the single new cover should replace the old comparison. Tests should cover hand-written tags: v2.2, v2.4 with unsync and a footer, extended headers with CRC, a frame ending in 0xFF before the padding, odd frame ids, and Lyrics3 v1 and v2 around APE and ID3v1 tags. They should also pin the expected bytes, built by an independent replacement model.